When a GIFT export has an answer option whose text starts with a percent sign, for example "%50 off", re-importing the file reads that percent as the answer's weight. The option text is then garbled or lost. Exported answers that begin with "%" should round-trip unchanged.

Today writeGift emits each option as a tab, then "=" or "~" (or "~%weight%" when more than one answer is accepted), then detail::escape of the option HTML. escape handles the GIFT special characters, but "%" is probably not one of them, so a leading percent goes out bare. The parser then treats it as the opening of a weight. On the reading side, unescape only turns a backslash into the next character when that character is special or a backslash, so even a hand-written "\%" would keep its backslash.

I'll make unescape accept "\%". In writeGift, I'll put a backslash before the first non-blank character of the escaped text only when that character is "%", skipping spaces and tabs because leading blanks probably don't stop weight parsing. I'm not escaping every "%" in escape, since a percent in the middle of a text is harmless and would only clutter the output. A test should round-trip options that start with "%", that start with "  %", and that have "%" in the middle, checking the middle case stays unescaped. It should also cover weighted multi-answer questions.